When a particle effect's configuration is something the particle system cannot build (an unsupported setting, for example), casting that effect throws out of the particle manager. The cast may happen inside a tween's completion or some other callback, so the exception breaks whatever the caller does next. A bad effect should act like a missing one: the cast is skipped and the problem is traced. It should be traced only the first time, so that repeated casts do not flood the log or keep retrying an effect that can never load.

Right now `getPS` finds the effect's XML and texture through the asset manager. If either is missing it traces "can`t find particle effect" and returns nullptr, and `castDot` and the other callers already skip a null system. When both exist, it hands `config->root()` and the texture straight to the `PDParticleSystem` constructor. That constructor can throw on a configuration it does not support, and nothing catches the exception. So it climbs through `castDot` into whatever callback made the cast.

I'll move the construction into a private `make` that takes the name, the `platform::XmlDocument` and the texture, and wraps the constructor in a try/catch on `std::exception`. On failure it traces "can`t make particle effect" with the asset name and `error.what()`, and returns nullptr, so callers take the path they already have for a missing effect. To trace only once, I'll record the name in a new `mUnmadeEffects` set. It uses `std::less<>` so a `string_view` lookup works without building a string, and `getPS` returns nullptr at once for a name in the set. That means `getPS` is no longer const.

The header needs forward declarations for `platform::XmlDocument` and `vovuvuzo::Texture`, plus `<set>`. The comment on `castDot` should mention the new skip case. Catching at the call site was the other option, but every caller would need it. Keeping it in the manager means the behaviour is the same wherever an effect is cast from. A test should pin down three things: a constructor that throws does not escape `castDot`, the trace appears once across several casts, and a good effect still plays.